Every engine fixture derives from the scene-file test suite, and each fixture rebuilds the same plain-material scene and texture picture on its own. Engine tests should share a neutral scene base and common scene helpers. That keeps fixtures consistent and puts scene-file tests in their own suite.

Today FramePipelineTest inherits from SceneFileTest and calls its SetUp and TearDown. BasicScene builds an FsfScene by hand with a single PlainMaterial("plain"). The renderer fixture and the engine setup tests do the same kind of thing, each with its own material name. The renderer fixture and the engine setup tests also each carry a copy of the column-texture BMP builder. Because the scene-file suite is the shared base, engine tests end up filed as scene-file tests. That base also tears down through EngineRelease plus FreeScene rather than one engine-level free.

I am moving the shared base to SceneFixture and keeping SceneFileTest as an empty subclass for the loading and malformed-file suites. In this file that means the base class changes, along with both chained SetUp and TearDown calls. BasicScene becomes OneMaterialScene() with the camera and event added on top. The material's name changes from "plain" to "paint". That is only harmless if nothing here looks materials up by name, and I still need to check that. Tests should confirm the pipeline draws the same records as before.